When a command chosen from a view's right-click pop-up menu reloads the view's rows and makes another row current (for example a delete that reads the parent again), the view ends up highlighting the wrong row. The release of the right click that opened the menu selects whatever row is now under the pointer, so the selection no longer matches the current row. After the command runs, only the row the command made current should be selected. This should hold for list, tree and table views. Otherwise the user may act on a row they never chose.

The pop-up support wires a view's right-click request to a command that gets the clicked index. The problem shows when the row under the pointer is already selected. Qt's item views do not change the selection on the press in that case. They put it off until the mouse is released. Here the context menu and the command run between the press and the release. The command clears and refills the model and sets row 0 current. Then the release arrives, and the view applies its deferred selection to the index now under the pointer. That index is a fresh row 5, so two rows compete: the current one and the highlighted one.

The fix belongs in the pop-up hook, since every view that uses it can hit this. The simplest robust approach is to keep the view from seeing the release that belongs to the right click whose request ran the command. I could instead defer the command until after the release. That would change when commands run compared with the menu, and it would make the ordering depend on the event loop. Clearing the selection after the command is also wrong, because the command may have chosen a selection deliberately. Swallowing just that release leaves the command's choices untouched.

Edge cases matter. The filter must only take the right-button release that follows the request. It must not stay armed if that release never reaches the view, for instance because the menu took the mouse. Otherwise a later real click would be lost. Ordinary left clicks must keep working. QListView, QTreeView and QTableView each handle the deferred selection through the shared base class, but I still want to check all three. I should also look at whether other callers of the hook rely on the release reaching the view.

The test builds each kind of view over a QStandardItemModel of ten rows in single selection. It left-clicks row 5 so that row is current and selected, then right-clicks the same spot. Its command counts calls, refills the rows and makes row 0 current. It checks that the command ran once, that row 0 is current, and that the only selected index is row 0.